The program tests lean on fixed pauses. Start-up waits a flat 1.5 s and hopes the program is ready. The close-under-an-open-box test sends an azimuth, sleeps one second and then closes. On a loaded machine that second can run out before the program has read the azimuth, so the command is lost and the saved file comes out wrong. These tests should wait for the program to actually be ready, or to have taken the command, not for a guessed time.

Right now `TestProgram::start` waits up to 5000 ms for the process to start, sleeps 1500 ms and then only checks that the process is still `Running`. Nothing says the program has finished setting up. `closesUnderAnOpenBox` calls `sendAzimuth`, sleeps 1000 ms and then calls `endWithin`. If the program has not yet read the datagram, the close wins and the azimuth never reaches the file. That is a race, and a longer sleep would only make it rarer and the test slower. I want to wait on observable state instead. For start-up, that state is the process sitting idle waiting for events. For the azimuth, I also need to know the datagram has left the socket.

To see whether the datagram is still queued, I read `/proc/net/udp`. I find the line whose local address ends in the listener port, written as four uppercase hex digits, and check that the rx_queue half of "tx_queue:rx_queue" is above zero. This only covers the IPv4 socket and only works on Linux. If the file cannot be opened, the check reports nothing queued, so the idle-process check does the gating alone. Both conditions go into `QTest::qWaitFor` with a 20000 ms bound, so a slow machine gets time and a real hang still fails. The idle checks `waitUntilWaitingForEvents` and `waitsForEvents` still need a look to be sure they report idle reliably. The test should pin down that the azimuth reaches the file even when the program is slow to read it.